The Pick 3 / Pick 4 window pulls its pick type, the printing flag and the data folder from shared globals, and finds the main window through a global instance. Its tests have to poke those globals to steer it. The window should instead be given these values by whoever opens it, and the tests should check what was handed over, without setting program-wide state.

Right now the test opens the window through the menu and checks the global PickType afterwards. To exercise printing it sets the global PrintingEnabled to true and reopens with open(4). Picky34 copies PickType and PrintingEnabled in Form_Load, builds its file path from a global data path, and ties its lifetime to Form1::instance(). Picky34 is now being changed to take the pick type, printing flag, app folder and a MainWindowLink in its constructor, and to derive from ToolWindow. The globals the test touches therefore no longer drive the window, and the test must follow. For the menu case I assert on what the main window passed along, probably through the fixture's form().handed().PickType, rather than on a global.

For printing, the fixture's main window probably has no way to claim a chosen printer without a real printer. Flipping a global would bring back the coupling I am removing, so I build the window directly. I pass printing enabled, the temporary folder's path and a FakeMainWindow as the link, then set the title and show it. The test should still pin that Pick 4 shows the fourth digit box (Text1(3)) and that Command6 is enabled when printing is on. The fake link has to outlive the window. Any other test that still sets these globals needs a look too.